When a demo database path is a server URI written slightly wrong, such as "postgresql:/host/db" with one slash too few, it is taken for a local path and a folder gets created under that name. Such misspelled server addresses should be refused by Open with its error, as scheme typos already are, and never turned into directories.

Today ensureDemoDatabase first sends real server paths to ensureDemoOnServer. Otherwise, if the path contains "://" and does not start with "file:", it calls Open on a throwaway DataBridge so the user sees the refusal. Anything else goes on to the local-file branch. So "postgresql:/host/db" or "mysql:host" has no "://", falls through, and a folder is probably made after it. The check needs to spot a URI by its shape rather than by the substring "://" anywhere in the string.

I'll use one case-insensitive regular expression, anchored at the start. It matches any scheme-like prefix followed by "://", or one of the known server schemes (postgresql, postgres, mariadb, mysql, odbc) followed by just a colon. I only list the server schemes for the bare-colon form, because a general "letters:" rule would also catch Windows drive letters like "C:". "file:" stays excluded. Anchoring matters too: a local path that happens to contain "://" further in no longer counts as a URI. It's static so it compiles once, and it needs the QRegularExpression include. Tests should cover the one-slash and no-slash server forms, uppercase schemes, "C:\\x", and "file:" paths.